Forms built from a design are awkward to drive by keyboard. When a form is shown, no control gets the keyboard, and after the form is hidden and shown again, or left and reactivated, the control that last had focus is forgotten. A design property that names another component fails when that component comes later in the design, so label accelerators cannot point at their control. OnShow runs only after the window is already on screen. An exception thrown in OnCreate escapes construction instead of being reported while the form stays usable. Keyboard users and screen-reader users need all of this to work.

LoadDesign goes through the design entries in order and applies each entry's properties right away. So a property that looks up another component by name only works if that component has already been created. Show calls SetVisible and ShowWindow first and then OnShow, so the handler's changes land on a window the user can already see. Nothing in the form remembers or restores keyboard focus; WM_SETFOCUS on the form is not handled here. AfterConstruction calls OnCreate with no guard, so a throwing handler unwinds out of the derived constructor.

For forward references I want a small queue of closures on the form. It is cleared at the start of LoadDesign and run after every entry has been applied, while DesignLoading is still active and before RealignTree and HandleNeeded. Outside loading, a fixup simply runs at once. I move the vector out before iterating, so a fixup that queues another cannot disturb the loop. A fixup that fails to find its target can throw, and that exception leaves LoadDesign. This is simpler than a two-pass scheme over every property.

For focus, on WM_ACTIVATE with WA_INACTIVE I record the focused window, if it is a child of the form. The default activation focuses the form itself, so handling WM_SETFOCUS to pass focus on fits that flow instead of fighting it. RestoreFocus uses the remembered control only if it is still a child, visible and enabled; otherwise it takes the first tab item from GetNextDlgTabItem. In Show I move OnShow ahead of ShowWindow and SetVisible. A window that was already visible is not activated again by being shown, so afterwards, if the form is active and focus is not inside it, I call RestoreFocus explicitly. The early return for an already visible form stays. OnCreate goes through the application's HandleException inside a try/catch.

Tests should cover: the first control of the first panel in tab order gets focus on Show; Tab walks the panels in order; a label accelerator moves focus to its control but not when that control is disabled; after Hide and Show, focus is back on the last control. A throwing OnCreate should be reported once, and the form's window should still exist.